A level-1 (administrator) operator has no way to see from the main window that the unit's backups are in trouble. Today they have to open the backup screen and read it themselves. The main window should warn them in two cases: when no backup of the unit has been verified within the last day, and when the last backup failed. The warning should sit under the existing deadline notice, and clicking it should open the backup screen. Operators of other levels should never see it. It matters because an unverified or failed backup goes unnoticed until a restore is needed.

Today the main window's centre shows the municipality label, the deadline notice button btnAvisoPrazos, and the picture. The deadline notice is refreshed once after startup, through a zero-delay timer in runStartup. It is also refreshed in runCommand after any screen closes, once m_startupDone is set. Nothing reports on backups, even though the backup log already records for each archive whether its restore drill was verified or failed. I want a second notice button, btnAvisoCopias, built the same way as the deadline one: auto-raise, bold Tahoma 10, pointing-hand cursor, hidden at first. Its click runs Command::Backup.

I won't put the log-reading logic in the window. I'll add a hook on the header, a backupWarning function that takes the unit's backup folder and the unit code and returns an optional message. Composition code sets it, the same way deadlineCounts is injected. The window only decides whether to ask and where to show the result. If the hook is unset, or the operator is not an administrator according to m_session.operatorIsAdministrator(), the button is hidden and nothing is read. That covers "other levels are never told".

The folder may be on a server, so the read must not block the UI thread. I'll run it on m_countPool, capped at one thread as the deadline count does. The job captures a QPointer to the window, the hook, the folder from BackupPlace::folder(ProgramFolder, ServerAddress, UnitCode), and the unit code by value, so the job touches no member state. An exception from the hook is swallowed, and the notice is simply read again after the next screen. The result returns through QMetaObject::invokeMethod with a queued connection. There I check the pointer is still alive, then either hide the button or do the following: set its text, give it a dark red ButtonText colour, adjust its size, show it, and call placeCentreItems. If the window dies mid-read, nothing happens. The same path hides the button when the problem clears, for instance after the operator makes and verifies a backup.

For refresh points, I'll call showBackupNotice next to showDeadlineNotice in both places: the startup timer and the post-command block in runCommand. That block now needs braces. Refreshing after every command is cheap enough because it runs on the pool. It also means returning from the backup screen updates the notice.

For placement, placeCentreItems puts the new button below the deadline notice. I use btnAvisoPrazos->sizeHint().height() plus a small gap rather than its current height. The deadline button may be hidden or not yet sized, and the backup row should stay at a stable offset either way.

The test should pin down four things. First, a basic-level operator never sees btnAvisoCopias, even after waiting. Second, an administrator with an empty log sees the "no verified backup" text and the button is visible. Third, appending a VERIFICADO line within the day and calling showBackupNotice hides it, and a later FALHOU line brings back the failure text with date, archive and reason. Fourth, clicking the notice opens the window titled "Backup ou Restauração". The clock must be fixed and restored afterwards. The log-writing part only applies when the server is local, so the test should skip otherwise.